With light bending on and light travel time off, the moving sphere is still placed in the scene's tree. That one build has to hold the sphere over its whole life, so a long-lived sphere fills every leaf. It is also not met correctly along bent paths in the snapshot. The moving sphere should be drawn through the moving bodies' per-frame tree in the snapshot as well, so that bent rays meet it where a straight ray would.

In raytracePic I compute `reach` only when bending and light travel time are both on. So in the snapshot with bending, the bodies' tree is prepared with a reach of 0, which assumes rays start at the eye. The pieces of a bent path, though, start anywhere along it. `bentMoving.sigma` is also 0 without travel time. That is fine while the moving sphere sits in the scene's tree with its own T + s test. Now the sphere is always drawn from the moving bodies' tree, through its own test, so both values matter.

I will pass `bentReach(bodies)` whenever bending is on, so the box covers every place a path piece can start. I will set sigma to +1 in the snapshot. Each piece then starts at the event time plus the length already travelled, and the sphere's own test meets a path in pieces when the straight ray would. The other bodies sit at the observer's time in the snapshot, so +1 should not affect them. The `restOriginOf` change that uses the observer's time when sigma is 0 reads the primitive's own sigma, which `prepareBoosted` still sets to 0 in the snapshot, not `bentMoving.sigma`. A test should render a bent snapshot with a moving sphere and check that a straight-line case matches the unbent image.